When judging a written answer, a typed line that holds only white space other than blanks and tabs, such as a lone carriage return, slips past the cleaning. It is then treated as a special "blank line" that gets judged and silently skipped. All white space should count as blanks, so such a line is simply no line at all.

Right now cleanTypedLines trims only spaces through trimSpaces, then tabs through a separate trimChar. A line of "\r" or "\v" survives, and there is a special case for it. writtenVerdict checks isBlankLine, which handles one line that collapses to nothing. It sets verdict.blankLine and marks the outcome skipped, and writtenVerdictTexts needs its own branch for that flag. The early nothing-typed check also carries an onlyBlanksAndTabs test.

I'll trim every kind of line white space in one pass, using a single set of " \t\r\v\f" given to trimSpaces. Then empty lines are dropped, and a white-space-only line disappears before judging. That makes isBlankLine, onlyBlanksAndTabs, trimChar and the blankLine field dead. I'll remove them, keep only typed.empty() as the nothing-typed test, drop the report branch, and update the header comments. Tests should pin down a few cases. A lone "\r" or "\t" line is skipped as nothing typed. An answer with an extra "\r"-only line among real ones still scores right. Inner tabs are read as blanks in matching, which probably still needs a look in written_line_matching.h.